Writing an output onto one of its own inputs is only caught when both names resolve to the same canonical path. A hard link, a "file:" or "unicode:utf8:" prefixed name, or another spelling of the same file slips through and gets overwritten. Two tasks in one list that write to each other's inputs or outputs are not caught at all. Every such case should be refused with a clear error before any file is created.

Today SameAsAnInput compares QFileInfo::canonicalFilePath of the output with each input. That resolves symbolic links and "..", but it sees a "file:" prefix as part of the name and cannot tell that two hard links are one file. CheckOutputPath also works out for itself whether a name is local, from the std::string name and ReadAsProtocol. I want one place that maps a name to the local file the media library actually opens, and one identity built from device and inode. For a file that does not exist yet, the identity is the absolute path with its folder's links resolved. CheckOutputPath then only needs the QString and the path after any prefix. Protocol names such as "http:" or "pipe:" must never count as equal.

For the check across tasks, the list needs each engine's file names, so I am adding InputFileName and OutputFileName. They return empty outside the valid range. OutputFileName prefers the setup's FileName and falls back to the opened context's url, and in join mode every entry gives the one name. CreateOutputFiles repeats the check against every input before it creates anything. Tests should cover hard links, symbolic links, "file:" names, dir/../name, a not-yet-existing output in a symlinked folder, protocol names never matching, a collision between two tasks, and that no output is created when one of them is an input.